Programs that update the same settings file at the same time can overwrite each other's changes. The way to take turns on a file is probably tied to the settings code today. It should be a general file facility. It must give up after a bounded wait, and must not hang or claim the lock when the lock path is a FIFO or a folder.

The file utilities already offer readRegularFile and replaceFile, but they give no way for two programs to take turns on a file. The settings code probably does its own flock-and-sleep locking; its includes of sys/file.h, fcntl.h and thread hint at that. That needs a look, and I will move the locking out of it. I will make a small non-copyable class that takes its lock from a constructor, given a path and a wait, and exposes held(). The lock goes on a separate lock file beside the target, not on the target itself. replaceFile may well swap the target's inode, so a lock taken on the target could be left on a file that is no longer there.

The lock file exists only while the lock is held, and the holder unlinks it before closing. A waiter can therefore flock an inode that has just been removed. So after a successful flock I stat the path again and compare inode and device numbers. On a mismatch I close and retry until the steady-clock deadline, sleeping 10 ms after each refused flock. I open the lock file with O_NONBLOCK so a FIFO cannot block, and with O_NOFOLLOW. Anything that is not a regular file ends the attempt with held() false. Tests should check that a second lock on the same path is refused within a short wait, and is granted once the first is destroyed. The lock file should be gone after release, and a FIFO or folder at the path should return promptly with held() false.